Moving reviewed delete candidates to the Trash takes only paths. The service cannot tell whether a file is still the one the person reviewed once background monitoring has re-indexed a replaced file and kept its delete mark. The call should carry the file as it was reviewed, with path, size and modification time. Only that exact file should be trashed, so a person never loses a file they never saw.

Today `moveDeleteCandidatesToTrash` takes a vector of path strings. The real service refuses the whole request if any image is not indexed, is missing, or is not a delete candidate. It then compares each file on disk with the library's record, using `isReviewedFile` on size and a modification-time tolerance. The weakness is that the library's record is not the review. If monitoring re-indexes a changed file and keeps its mark, the record already describes the new file, so the comparison passes and the wrong bytes are trashed. The fix is to pass `ImageFileInfo` per path, so the service knows the identity the person saw. The file on disk then has to match that identity, and the library must still hold it as that file. Doing it inside the service, not through a caller-side check, keeps one place where the check happens.

The signature has to change everywhere it is implemented: the interface, the forwarding and unavailable services, and this scripted test double. The scripted double should record both the derived paths and the reviewed files in its `ServiceCall`, so tests can assert on the identities passed. Its behaviour of erasing matching records stays the same. Deduplication now has to work on files keyed by path, and empty paths are still dropped. Tests should cover an unchanged file, a touched or replaced file with the library still stale, and the same after the library has indexed the change, including a retry with the same stale identity.